Filing cells for crowded ends costs about as much when only a handful of ends are crowded as when most are. Sheets with a few dense spots in early rounds pay the full cost of cells for little gain. Those few ends should keep ordinary neighbour lists until crowding becomes common, and the header comments should say so.

Today an end whose neighbours exceed kListedNeighbours (16) in some round is crowded from then on, and its later look-ups come from the round's cells. Cells cost about the same whether a few ends need them or all do. So one early dense spot makes us file cells from that round onward for nearly nothing. I want to postpone that. After the first level's count, I find the first round where crowded ends reach one in kEndsPerCrowdedForCells (64) of all ends, no later than the first level's round plus one. Each end crowded before that round counts its neighbours within the tolerance of the round just before. If there are at most kMostListedWhileRare (255), it lists them and counts as crowded only from that round. An end with more stays crowded at once. The 255 bound is probably set by the byte-wide count in the entry.

The header comments need to say that the 16-neighbour limit does not hold for these early-crowded ends. Tests should cover a packed spot of 300 ends, which must go to the cells, alongside spots that keep their lists. No end may sit on two spots, and the odd ends must stay off the spots, so the counts stay exact. The tests should check the single-thread and multi-thread results against each other and against the exact within-tolerance sets.